When a user picks the Basic Concepts command ("tu") and the help page is an allowed address, the plugin tries to open the page and does nothing more. If there is no program to open web pages, or opening fails, the user sees nothing and cannot tell what happened or where the page is. Opening the Presets folder, the data folder, the unison configuration or the users manual already shows a message in that case. The help page should behave the same: on failure, say that the Basic Concepts page could not be opened and give its address so the user can open it by hand.

Today the "tu" command checks `shell::isAllowedAddress(HALVEXA_HELP_URL)`. If that passes it calls `shellOpen` directly, and if it fails it falls back to `openOrExplain` with the users manual. `openOrExplain` is the helper that opens something and, when that does not happen, later posts a message on the message thread. It only does this while the asking editor is still open, using a SafePointer to that editor. The web branch bypasses all of this, so a failed open there is silent. I want the web branch to go through `openOrExplain` too.

The obstacle is that `openOrExplain` takes a `juce::File` and turns it into a path. A URL is not a file, and wrapping it in `juce::File` would damage it. I will change the parameter to a plain path string, which means every file caller passes `getFullPathName()`. That covers the Presets folder, the data folder and the unison configuration. `usersManual()` will return the path string itself. I considered a separate overload or separate helper for URLs, but it would copy the window/processor lifetime logic. One string parameter keeps a single path for everything.

Inside the explain lambda, the message currently depends on `juce::File(path).exists()`. For a URL, that check would be false, so the user would be told the page "does not exist", which is wrong. I will treat a path starting with "https://" as a page and always give the "could not be opened" wording with the address. Only the "https://" prefix counts. Since the allowed-address check already guards this branch, the help URL is probably always https, but that needs a look in `shell::isAllowedAddress`. I also need to check how `openOrExplain` does the actual opening: it must hand a URL to the opener unchanged rather than through anything file-specific. `asText` stays false for the page.

A test should pin three things. With a failing opener, "tu" with an allowed URL produces the "could not be opened" message containing the URL, never the "does not exist" text. Existing file cases still pick between the two messages by existence. No message appears once the editor is gone.